The string-coverage scanner credits the wrong string IDs. When a string loader is called with a plain variable, such as a loop's `id`, and some other file in the tree happens to assign `id = 0`, the scanner treats that number as a used string. Cross-file lookups should only resolve names that look like constants. Otherwise coverage results are polluted by unrelated locals.

Today `stringIdsIn` takes each argument of a recognised call and tries three things in turn. It takes a literal number directly. Failing that, it uses a value from the file's own `local` constants. Failing that, it falls back to the `global` map built from other files. That last step accepts any identifier. So `for (unsigned id : kList) LoadResString(id);` picks up whatever `id` maps to globally, which may be a stray `id = 0` from elsewhere, and reports ID 0 as covered. A loop variable carries no fixed value, so the global lookup is plainly wrong for it.

I'd rather not shrink the global map at collection time, because the local lookup in the same file still benefits from whatever `constantsIn` finds. Instead I gate only the global fallback on the name's shape. The name must be either `k` followed by an uppercase letter, or all caps, digits and underscores. That matches the project's constant naming, and `IDS_ELSEWHERE` still resolves. Local matches stay as before, since a same-file assignment is more trustworthy. The scanner test should keep the `IDS_ELSEWHERE` → 4711 case. It should add `id` → 0 to the global map and expect the loop form to yield an empty set. That pins down that lowercase names are never pulled from other files.